In the trim dialog, the Trim Start and Trim End fields are read-only. The only way to set a trim point is to drag the markers on the range bar, and landing on an exact second is fiddly. Users should be able to type a time such as "1:02:05", "2:30" or "45" into either field and have the marker move to it. Text that is not a time should leave the value as it was.

Today the time fields come from TimeField as read-only QLineEdits. We can already format seconds as H:MM:SS with SecondsToClock, but nothing goes the other way. So I need a parser next to SecondsToClock that accepts "H:MM:SS", "M:SS" or a bare number of seconds and returns -1 for anything else. I'll split the text on ':' and allow at most three pieces. Every piece must be digits only. The first piece may have up to six digits and needs no bound, because it is the biggest unit given. Each later piece must have one or two digits and be below 60. Then I fold the pieces into a total by multiplying by 60 at each step. getline swallows a trailing colon, so "1:" would come out as one piece; I'll reject a trailing ':' explicitly. Empty text, "1::2" and "1:60" must all give -1.

The dialog side needs more work. The fields become editable with a validator that allows digits and colons. editingFinished on each field calls the code that clamps the typed time within the file and between the markers. The marker placement in Load moves into a shared PlaceMarkers. I'll turn off autoDefault on the dialog buttons so Enter doesn't click Ok. Tests should check typed times that move a marker, times that stop at the file edge or at the other marker, and invalid text that leaves the value as it was.